Our tests check what happens when the device is unplugged while the configuration connect sequence is still running (#PV, #PC, #PM, #P0, #P1). They do not check the case where the user presses Disconnect at the same points. That case should end the same way: not connected, ModuleMode back to 0 and the port closed. Because the user chose to end the connection, no "Connection Lost!" message should appear. The COM or CAN setting error boxes should still appear where the unplug case shows them. The connect sequence must not bring a connection the user ended back to life.

The current test, deviceGoneDuringTheConfigurationConnectEndsNotConnected, drives a FakeModule through the configuration replies. When it sees the chosen command (goneAt), it schedules module.unplug() on a zero-length singleShot and returns no reply. It then expects one "Connection Lost!" box, plus "Get Module COM Setting Error!" for #P0 or "Get Module CAN Setting Error!" for #P1. Afterwards it checks that f.Connected is false, f.ModuleMode is 0 and the ComPort is closed. Only the device going away is covered.

The missing case is the user triggering f.Disconnect1 while ConnectToolButtonClick is still waiting for an answer. That wait is probably a nested event loop. The connect routine could come back out of it and carry on as if nothing had happened: setting Connected, reopening the port or changing ModuleMode after the user has already disconnected. I still need to read the connect path in the main form to see how it notices the port closing. Any fix there belongs in that code, not in the test. What I want the test to pin down is the outcome.

I would rather extend the existing test than add a near-copy. The setup, the reply script and the final assertions are identical. Only the way the connection ends and whether "Connection Lost!" is expected differ. So I rename the test to connectionEndedDuringTheConfigurationConnectStaysEnded. I add a bool unplugged column, rename goneAt to endedAt, and build the rows in a loop over both modes with addRow names such as "unplugged at #P0" and "disconnected at #P0". The expected boxes become the lost message only when unplugged, plus the same per-step error list as before. The expectation that the #P0 and #P1 setting error boxes still appear after a user disconnect is a choice the test makes. I should confirm that this is the behaviour we want, not just what the code happens to do.

Timing matters here. The disconnect has to happen while the connect is inside its wait, not from within the reply callback. So it goes through the same singleShot(0) on the module as the unplug does. The read timeout stays at 1000 while the test waits only 100 ms. Ending by timeout would therefore not pass: the end has to be seen at once in both modes. The lambda captures f by reference, which is fine because f outlives the wait.

The test should pin down, for every step and both modes, the exact list of message boxes. It should also pin down that Connected is false, ModuleMode is 0 and the port is not open. Whatever further assertions the test already makes after these should now hold for the disconnect rows as well.